On Linux the app can't show the folder-picker or save dialogs, and it can't open a folder in the file manager. The store commands that let a user choose where notes live and export files need these, so those features don't work on this platform. I want the dialogs parented to the main window whenever it exists. Shutdown must also stay orderly, so no background command touches the window or a dialog after the event loop has stopped.

Right now run_app builds a GtkDesktop, stores it in shell->desktop, runs gtk_main, and then clears the pointer. The WorkerPool is a stack object declared before the desktop, and run_async captures it by reference. The async store commands reach the dialogs through shell->dialogs, which can be called from any thread, so a worker can still be inside a dialog call when gtk_main returns. Because of the declaration order, the desktop and the dialogs object would be destroyed before the pool joins its threads, and a worker could then touch a dead window. I'll create a GtkFileDialogs next to the desktop and give it a parent-window getter that returns GTK_WINDOW(desktop.window()) when desktop.has_main_window() is true, and nullptr otherwise. That covers a dialog requested before the window exists or after it is gone.

For shutdown I'll turn the pool into a unique_ptr, and run_async will capture the raw pointer. Then I can control the order after gtk_main. First dialogs.event_loop_ended() runs, which probably makes pending or new dialog requests fail instead of waiting on a loop that no longer runs. Next workers.reset() joins the threads, so a write in flight completes. Only after that do I null out shell->desktop and shell->dialogs. The Shell struct gets the forward declaration and the new pointer. A test should check that a dialog request made after the loop has ended returns rather than hangs, and that the pool joins before the dialogs object is torn down.